The main window and the alarm list window are built at startup but may be opened much later, or never. Even so, each one decodes its large background bitmaps right away, which costs memory and startup time for nothing. Pictures in windows that have not been shown should stay undecoded until first shown. The clock must still draw over the right part of the main picture once the window opens.

Today Picture::load reads the file at once: it records the path in loaded_, builds a cache key for the device pixel ratio, and calls setPixmap. Form1 calls it for kairel-main.bmp and kairel-fold.bmp in its constructor, and Form3 does the same for kairel-list.bmp, although those windows are hidden at that point. Form1 also takes Label1's backdrop from Image1->pixmap() straight away, so deferring the read would leave the clock with an empty backdrop. I'll give Picture a deferred variant. It stores the path and a pending flag when the control is hidden and loads immediately when it is visible. A showEvent override then performs the pending load. I considered having the forms load from their own show handlers instead. But every Picture would then need that wiring, and a flag on Picture keeps the decision local. Reading at show time also picks up the devicePixelRatioF of the screen the window actually appears on. A loaded() signal emitted from load lets Form1 set the clock backdrop once the pixmap exists.

The test should pin down several things. Nothing is decoded while the window stays hidden, yet loadedPath() already reports the path. The file is read as it is at show time, not at the call, so I'll overwrite the bitmap between the call and show. loaded() fires exactly once, and hiding and reshowing does not read the file again, because load clears pending_. Calling the deferred load on an already-visible control reads at once. The Form1 test should check that both windows start with null pixmaps and that the clock's corners match the picture once the window is shown.